The account dialog can set up only POP3 accounts. Users who want IMAP need to pick the protocol and list the folders to watch. When they switch protocols, options that do not apply should go grey, and a default port should follow the protocol instead of staying on the old protocol's number.

Today the protocol page binds only APOP, TLS, UIDL and the no-QUIT check. Its TLS labels name only POP3S and STLS, and nothing ties a control's enabled state to a protocol choice. The header exposes OAuthKeyEnabled for the OAuth page. I will add a matching pure helper, ProtocolKeyEnabled. APOP, UIDL and leaving without QUIT are enabled only for protocol 0, the folder list only for protocol 1, and everything else for both. Keeping the rule out of the window code means I can test it without a dialog. The page itself still needs the protocol and folder bindings, plus a selection handler that calls this helper.

The port should move only while the service still names the old protocol's usual port, as a number (110/995, 143/993) or as a name (pop3/pop3s, imap/imaps). A port the user chose stays as it is. The new value keeps the same form, number or name, and picks 995 or 993 only when UseTLS means TLS from the first byte. It is therefore chosen by UseTLS rather than by which usual port was there before. Blanks around the service should be trimmed before matching. If from equals to or either value is out of range, the service is returned unchanged. Tests should pin each mapping, the UseTLS switch, that "2525", "1143", "" and the new protocol's own "143" stay, and the enabled matrix.